A full desk of items uses far too much memory, and the title cells are most of it. Each title keeps a cached drawing of itself so that repaints only need to blit it. Today that cache holds more pixels than the drawing ever inks, including the empty line room above and below the glyphs, and it keeps costly per-object state alive. Cells that are never painted, such as those on the other desk, still pay for a text layout. I want title cells to hold only what they need while blitting exactly the same pixels as before, at every device scale, with or without shadow or plate.

Right now ZEVItemTitleCell draws each title once into a QPixmap that covers drawnRect: the whole cell under a plate, and otherwise the text and its shadow plus a margin. It then blits that pixmap until the text, colours, font, width or scale change. With thousands of titles, those pixmaps add up. A cell painted into its own buffer also probably keeps that buffer's painting engine for as long as it lives. The text rect still includes the font's full line height, and that empty room above the capitals and below the baseline is most of each title's pixels. On top of that, every cell holds a default QStaticText even if it is never painted.

So I'll change the cell to hold a QImage instead of a QPixmap, drawn in a private redraw. The drawing goes into one shared scratch ARGB32 premultiplied image, grown as needed and cleared over just the area in use. That is fine because titles paint on the main thread. I scan that area for the tight rectangle of pixels with non-zero alpha and copy out only that part, moving origin_ by the cut's offset in points. The drawing's corner has to sit on a whole device pixel so the glyphs keep their places in the blit, and the cut is in whole pixels too. A title that inks nothing, such as blanks, leaves the image null. That is why I need a separate drawn_ flag: a null image must not mean "redraw next time". clear() has to reset both the image and the flag. shown_ becomes std::optional so a never-painted cell carries no layout. heldPixels and heldBytes expose the size so tests can check it.

The test should compare the cell's blit with a straight draw(), pixel for pixel, at an off-grid position, at ratios 1 and 2, for plain, shadowed and plate looks. For a plate, the comparison covers the cell alone, because glyphs reaching past it are cut. For a plain title, the held height should be less than the layout height and the width should stay within the text plus its margin. For a plate, the width should be nearly the full cell. heldBytes should equal width times height times 4. A blank title should hold and blit nothing, and should not be drawn again on every paint.